Handlers today can only return one complete answer. That means an endpoint cannot stream progress to a client as server-sent events, so a caller watching a long job has to poll. Handlers need a way to answer with a head first and then send a body in pieces for as long as they need. They also need to learn when the client has gone or stopped reading, so they can quit writing.

The handler interface now offers a RequestContext with the request head, a BodySource for reading the request body, and a stop token that fires when the client leaves. A Handler returns an awaitable Response, and the connection then writes it whole. Nothing lets a handler keep writing after its head goes out, so event streams cannot be expressed.

I'll add an abstract BodySink whose awaitable write takes a string_view and returns false once the client is gone or stalls past the idle timeout. After that it sends nothing. I'll also add a BodyProducer function, which the handler stores in a new stream_body field on the context. That keeps the Handler signature and Response unchanged, so ordinary handlers are untouched: an empty stream_body means a normal answer. When the field is set, the connection sends the returned head with a chunked body, runs the producer, and closes. That connection code still has to be written. Tests should cover several pieces arriving as chunks, the connection closing when the producer returns, and write returning false after a disconnect, with no later bytes sent.